The main frame and its panels read program settings (current medium, weightings folder, hints, day-night definition) from process-wide globals. Tests therefore have to reset shared state between runs, and a frame cannot be given its own settings. The program-wide settings should be owned by the program and handed to each frame explicitly. Every view should then read them through the project state, and changes should be announced to listeners like other options.

Today the frame constructor builds its TProjectState from just the event log. createModel loads weightings from the globals currentMedium and fileLocations.WeightingsPath, which come in through the Settings header. The button hints are created with only their parent, so they probably read global settings as well. That hidden coupling is why the test fixture calls assignSettingsStartValues and patches fileLocations by hand. I want the program to own one TProgramSettings, pass it by reference into TMainFrame, and have the frame forward it to TProjectState. The frame then reads it back through state_->programSettings(), and I drop the Settings include here. I don't want the frame to keep its own copy or reference. A single route through the state lets setProgramSettings notify listeners under the existing Options change bit, so every view sees updates consistently.

The constructor comment has to say that the settings outlive the frame, because the state probably keeps a reference to them. The other call sites need the same treatment: the settings commands should edit a copy, store it with setProgramSettings and pass it to saveSettings. The weightings panel and command bar should read the medium and file locations from the state. Forms such as the tools, calibration and weightings editor should be given their file locations and format before they open. TButtonHints needs a constructor that takes the settings, which still needs a look. Tests should build the frame with a fresh TProgramSettings whose paths point into a temp folder. They should check that the weightings load from that path, and that user options change the medium shown and reload the weightings.